The promise that a connection never changes the data it reads is checked engine by engine. Each check is written differently and sits in a different test file: a Postgres test, a MariaDB test and a SQLite test. cubeSQL has no check at all, and today it sends any statement it is given, writes included. The schema-reading helpers the tests compare against are also copied between test files. I want one consistent read-only check across every engine, cubeSQL held to the same promise, and one shared copy of those helpers. That way the guarantee cannot drift apart from engine to engine.

This Postgres server test file has its own TableByTable and NamesOf. TableByTable reads the table list with TableSchema, then reads each name with ReadTable, and returns the result as a Schema. The WholeSchema test file has near-copies of both. The two TableByTable copies differ, though. This one takes names through test::Column(*names, 1) and puts the table name in its failure message. The other reads row[0]. Before they become one shared version in support/SchemaReads.h, I need to check which column TableSchema really puts the name in, and whether the two rows differ by engine. Otherwise one set of tests will quietly compare the wrong thing. In this file I include the new header and bring the two names in with using declarations, so none of the test bodies change.

The second need is TheSessionCannotWrite. It creates vx_pg_readonly and tries CREATE, INSERT and DROP, expecting "read-only transaction" in each error. It then sends "SELECT 1; DROP TABLE t", expecting "multiple commands". Finally it confirms the table is still there and still empty. MariaDB has a thinner version of the same test, and SQLite has NeverWritesToTheFile. They check one promise in three styles. I take the Postgres one out of here, alongside the other two, so the promise can probably be checked in a single place over every engine. The attempted writes and the follow-up check that nothing changed should carry over, and so should the several-statements case.

cubeSQL is why this matters now. Its session cannot be made read-only, so its SelectSQL has to refuse anything other than a single SELECT before sending it. An IsSingleSelect helper next to EqualsIgnoringAsciiCase decides this. It skips leading spaces and comments, then checks that the text begins with SELECT and has no ";" outside quotes and comments, except perhaps one at the very end. The edge cases for a test are: a semicolon inside a string literal or comment, a single trailing semicolon, a leading comment before SELECT, lowercase select, and "SELECT 1; DROP ...". Only "SELECT 1; DROP ..." should get a clear error and no query sent.

Chinook's MySQL script gets the same shared treatment. Right now one copy erases the DROP, CREATE and USE statements, and the window test keeps only what comes after USE. The shared ChinookMySqlScript removes all three and throws if any is missing, so a change to the fixture fails loudly rather than quietly loading into the wrong database.